The reconnection timing during a camera outage is written directly into the grabber's outage loop. That loop mixes reopen pacing, the give-up deadline and real sleeping. As a result, nobody can check the timing rules without a camera and a wall clock: the short first pause, the doubling once the outage is old, the cap, and giving up after --give-up-after. I want those rules to live on their own so they can be tested with made-up times, and the logged message and the grabber's behaviour should stay the same. While at it, the shared read-only image type spelled out across the code should get one common name.

Today `RideOutOutage` holds the whole schedule itself. File-scope constants set a 200 ms first pause, a 10 s threshold for a "short" outage and a 10 s longest pause. The loop first checks `Limit`, then gives up when `give_up_ms > 0` and the time since `last_heard` is at least that many milliseconds. It sleeps in `kWaitSlice` steps until `next`. After each failed reopen, it doubles the pause up to the cap, but only once `Clock::now() - last_heard` has reached `kShortOutage`, and then sets `next` from the current time. The rules are simple, but the only way to exercise them is to run the loop for real. The loop also reads `Clock::now()` several times per pass, so the give-up check, its message and the wait compare slightly different instants.

I will move the schedule into a small class of its own under acquire. Its inputs are the moment contact was lost, the moment the outage began and the give-up duration. Given a time, it answers one of three things: give up, wait until the next reopen time, or try now. A separate call records a failed attempt at a given time. The constants move with it as public members, so the startup message can keep quoting the first pause, the short-outage threshold and the longest pause from one source. I considered keeping free functions that compute the next pause, but the give-up test and the next time are state the grabber would still have to carry. A class that owns `next` and `pause` leaves the grabber with no timing state except `last_heard`.

The grabber loop keeps its shape. `Limit` is checked first, as before, so a run limit still wins over an outage. Then `now` is read once, and that single value feeds the decision, the give-up message's `MsBetween(last_heard, now)` and the sleep length. The sleep stays `min(kWaitSlice, next - now)`, so the signal flag is still looked at regularly. The reopen attempt, its counters and `publish` are untouched. Only the pause bookkeeping after a failure becomes one call with the current time.

The edge cases the class must keep are these. A give-up setting of zero means never give up, and the behaviour must not flip into instant give-up. The comparison is "at least", not "more than". The first attempt comes one first pause after the outage starts, not immediately. Doubling is measured from `last_heard`, not from the outage start or the last attempt. The give-up duration arrives as fractional seconds, so it is passed as a double duration rather than rounded to whole milliseconds.

Separately, `std::shared_ptr<const std::uint8_t[]>` appears in the grabber, the analyser, the picture saver, the preview worker, the PNG encoder and the live server. I will give it one name in a model-level image buffer header, and the writable buffer `_image` gets a name there too. Every signature that passes images then changes together: `LastImage`, `Offer`, `Fill`, `Finish`, `LatestImage`, `Get` and the members holding images. The header has to be included where the name is used. This is probably a pure alias, so behaviour should not change, but I still need to confirm that `.get()` and null checks keep compiling everywhere.

Tests for the schedule should drive it with synthetic time points. They should pin down that it waits before the first pause elapses and tries once it has. The pause should stay at the first value while the outage is younger than the short threshold, then double on each failure up to the cap and no further. Give-up should happen exactly at the threshold measured from last contact, and never when the setting is zero.